The start window exposes its menu actions, curtain timer and other child widgets as public members, and the pupil driver, screenshot tool and tests all reach straight into them. The window's internals should be free to change or become private without breaking these callers.

Right now Pupil::predict compares the triggered action against start_->MnuVuoto, start_->mnuAggiungi, start_->mnuTogli and start_->mnuInfo. It uses these to pick OpenSheet with index 0, 1 or 2, or OpenAbout. Other events fall through to OpenChoice. This ties the driver to FrmInizio's public fields. The same is true of windowEvent, send and tickCurtains (which reaches timerTendine), the screenshot program and several tests. I want to drop that coupling. The children already carry object names, and the kid helper already finds PushKey and QLabel children by name elsewhere, so I'll use kid<QAction> and kid<QTimer> with the same names. That keeps one lookup style and avoids adding a getter for every member.

Each comparison now does a child lookup. Menu events are rare, so caching isn't worth it. If a name were misspelled, the lookup would probably give nothing usable. The menu case would then fall through to OpenChoice quietly, so the names must match the form exactly. The tests should still check that each of the three sheet actions maps to its index and that mnuInfo opens About.